At the fines counter, a scanner only works when the focus happens to sit in the right field. If a librarian scans a copy's barcode or a reader's card while the cursor is in the title, the overdue days or the amount, the code is typed into that field and wipes what it held. Scanned on a button, most codes are just refused. A scan should instead land in its own field and run its look-up, wherever the focus is. Scanning the same code a second time should look it up again. A fine should be filled only by a deliberate entry, never by focus moving away.

Right now the fines window gives its ScanGate a single `field` hook. It sends a scan typed on a button to the copy field, and only while editing, once a reader has been found and the copy field is empty. Every other scan is typed into whatever field has the focus, or refused with a beep on a button. The title, days and amount edits take the characters, so a barcode overwrites the title. The look-ups are also wired to `editingFinished` for the card, copy, name and title. That means a click that moves the focus out of a half-typed field runs its look-up, and can leave a fine on screen that 确定 would then save.

The cause is that the gate judges a scan by where it lands, not by what it is. I want the gate to gather the run of characters typed into a field. At its Enter, a route hook decides which field the whole code belongs to. If that is not the field it was typed into, the field gets back what it held before, and the code goes to its own field with an Enter of its own. The fines window then needs `judges`, `take` and `route` hooks in place of `field`. The look-ups should move to `returnPressed` only, each first moving on to the next field so a refusal or a question can put the focus where it belongs. I could bolt more special cases onto the existing `field` lambda, but that can only pick a target before any character is seen. It cannot tell a card from a copy, and it cannot restore the field that was typed into.

The edge cases shape the test. A card scanned into the title must fill the card field and leave the title as it was. A copy scanned before any card asks whether to go on. Answering 否 should leave the focus on 取消 (Buttonno), and a card scanned there must still reach the card field and move on to the copy field. A copy scanned twice in a row must be looked up both times, with no message. Relying on a "last checked" memo would skip the second look-up. No fine row may exist until Alt+Y saves one, and then only the fine for the card and copy on screen.

The test needs a scanner that behaves like real hardware. It should send each key, and the final Enter, to whatever widget has the focus at that moment, because the focus moves during the scan. A `scanInto` helper in the anonymous namespace does this through `QApplication::focusWidget()`. The stock the new test needs is the same as in `counterRegistersFinesByKeys`: the 0.1 rate under `tsgcs`/`CQFK`, the 学生 type, 张三 and the two copies. I'll move that setup into `stockTwoCopies` and use it in both tests. The existing test still adds its third copy itself.

The new test opens a fine with Insert, scans the card and then the first copy, and checks 10 days and `moneyText(100)`. It then clicks into the title, the days and the amount in turn and scans a copy into each. After each scan it checks the copy, days, amount and title fields. The card is then scanned into the title. After saving, it counts one TSG_DZFK row with the second copy, the card, 5 days and 0.5. A second round covers the copy-before-card question, the card scanned on 取消, and the copy scanned twice.

The gate also has to stay careful in its own right. A blank must not start a scan, and a character the field refuses should beep rather than silently do nothing. A mouse press in the middle of a scan should throw the half scan away with a beep. Those belong to the gate's own tests. The QApplication include is needed here for `focusWidget`.